The test dialog seam records notices and questions without ever showing them, so tests cannot see what a real modal message box does to the handler that opened it. For example, a refusal box may take the focus and close a ledger cell's editor. Tests need a way to show real boxes that are still answered automatically and recorded.

Today, when DialogSeam is active, ShowNotice moves the activation, records the text, calls noticed and returns. Questions probably take the next queued answer in the same way. No QMessageBox ever runs, so focus changes and nested event loops never happen under test. The ledger cell-limit test cannot show whether a real refusal box could steal focus and end the cell's editing. I want a realBoxes flag on DialogSeam. When it is set, the seam still records each message and question and still uses the queued answer, defaulting to No. But the box is really exec'd, and an event filter waits for the box's WindowActivate.

From there, a zero-delay timer processes the events the showing brought, such as the field losing focus, then runs noticed and clicks the answer button. That is how a user would answer. Answering before the box is active would miss the very effects I want to catch. Tests must pin that the refusal is recorded once. They must also pin that the editor survives the box, is still visible, holds the expected text, and takes further keys, including for a 1 200 character paste. The comment on DialogSeam must explain the flag.